When a log cannot be read to its end, the warning always claims the file "changed while it was read", even when the real cause was a read error. It also says "the games shown are those read before" when no game was read at all. The message should name the actual problem, show system error text correctly, and say honestly whether any games were read. Tests must be able to cover both cases reliably.

ShowReadProblem formats one fixed sentence: the path, "changed while it was read", then session.file->Problem() converted with fromStdString, and a promise that the games shown were read before the change. That wording only fits the case where the file changed underneath us. For a plain read failure it misleads, and Problem() is probably system error text in the local encoding, so it should go through fromLocal8Bit rather than being treated as UTF-8. I will branch on file->state(). When it is LogFile::State::Changed, the message says only that the file changed, because there is no error text worth adding. Otherwise it says the file could not be read to its end and gives the reason. I will build a QMessageBox myself so the explanation goes into the informative text, and choose that text by tables.GameCount: either the games shown are those read before, or no game was read before.

To test this without racing the reader, tests need to alter the file between two reads. I will add a hook that OpenLog calls with the open LogFile just before moving it into the session. It stays empty in normal use. The header needs <functional> and a forward declaration of fragtally::LogFile. Tests should check both message kinds and both informative texts, including the case where the file changes before the first game.